When the results window is closed from the window system (Alt+F4) instead of with "Cerrar", the exam window stays reachable. Pressing Escape and then S on it scores the same sitting again and stores a second attempt. Once the results have been shown, leaving the exam again should do nothing.

Today TerminaExamen stops the clock, closes Control, and emits MuestraResultados whenever MUESTRA is set and there is a sheet. SalirExamenBtnClick handles the review case first. After that it asks ConfirmaSalida and calls TerminaExamen again. Nothing records that the sitting has already been scored. If the results window closes by a route that does not end the program, the exam window's exit path runs again, and the store ends up with two attempts for one sitting. I will add a flag, resultadosDados_, that is set just before the results are emitted. SalirExamenBtnClick returns early when the flag is set, so the confirmation dialog never shows. The check comes after the review branch, so leaving a review is unchanged. IniciaExamen has to clear the flag so a new exam starts fresh.

The test should close the results through windowHandle()->close(), press Escape, and expect the exit dialog and the results not to appear. It should then expect exactly one attempt in the history for that applicant.